Today, vertices shared by more than 1024 faces fall back to flat face normals, so very busy vertices, such as a fan's hub or a pole, shade faceted even when smoothing is on. Dense vertices should still get smoothed corner normals, and the work per corner should stay bounded.

Right now ComputeCornerNormals compares every pair of faces at a vertex, summing neighbours whose normal lies within the facet angle and weighting each by its corner angle. To cap that quadratic cost, any vertex with more than kMaxSmoothedFaces (1024) faces just gets face normals. That is a sharp cliff: a well-formed mesh with a dense pole suddenly shows hard edges. I still want exact pairwise comparison where it is cheap, so I lower the threshold to kMaxPairwiseSmoothedFaces = 256. Above it, I gather the faces into direction cells, a cube-map split of the unit sphere into six sides of 4x4 squares, about 25 degrees each. Each corner then sums the cells whose mean direction falls within the limit, so a corner costs at most a hundred comparisons.

The trade-off is that faces near the facet angle are decided by their cell's mean direction rather than their own, and the header comment must say so. Zero normals must add nothing to any cell, and clearing should reset only the cells that are occupied. Both fallbacks stay in place: a corner whose sum vanishes gets its face normal, and a face with no area gets (0, 1, 0). Tests should check that a vertex with a few hundred faces gets smooth normals and that a sharp crease there still separates.